Several benchmark programs each carry their own copy of the same small helpers: one that takes the median of timing samples, and one that reads a field from the process status. These copies drift apart over time. The benchmarks should share a single definition. This file must also follow StoredTune's move into the archive subdirectory of export.

This benchmark times how long it takes to open and start a tune. It defines its own Median, which sorts a copy of the samples and returns the element at index size/2. The window benchmark and one other benchmark have the same function, and three benchmarks have their own StatusKb. Those StatusKb copies have already drifted: one parses with std::stol on a substring, another with std::strtol. I am putting these helpers in a shared bench header in the tunquil::bench namespace. Each benchmark includes it and pulls in the names with using-declarations, so the call sites stay as they are. That is simpler than adding a namespace prefix to every call. This file only needs Median, so StatusKb is not pulled in here.

StoredTune and the zip classes now live under export/archive, so every include of export/StoredTune.h has to follow. This file's include changes the same way.

Some points still need a look. The shared Median should keep the same index rule, and it still does no check for an empty vector. The algorithm include is probably still used here for other purposes. A build of all the benchmarks is the main check that nothing is left unresolved.